Every piece of shared state in the backend's AppState, such as the settings, the running server, the version cache and the pending update, sits as a plain field next to its own mutex. Any command or test can touch the field without taking the lock, and each caller has to remember which mutex goes with which field. Reading and changing that state should only be possible under its lock. Changing the settings should also save them without two saves interleaving. The game-process checks should also stop requiring every caller, tests included, to pass a scope of processes to search.

AppState today pairs each mutable member with a sibling mutex: settingsLock with settings, runningServerLock with runningServer, versionCacheLock with versionCache, pendingUpdateLock with pendingUpdate. The header comment promises that no two of these locks are ever held together, but nothing enforces that the right lock is held at all. Callers write `std::lock_guard guard(app.settingsLock)` and then poke `app.settings` by hand. For reads there are two one-off helpers, copy_settings and copy_running_server. These launch tests do exactly that kind of poking. The refusal table builds setters that lock settingsLock and mutate settings, and it sets runningServer to "test" under runningServerLock.

The cause is that the lock and the data are separate names, so the compiler cannot tie them together. I want one wrapper per shared value that owns both the mutex and the value. It would expose only a `with(callable)` that runs the callable under the lock and returns its result, and a `copy()` for snapshots. I'll put it in a base header next to json, since it has nothing to do with the core domain. With that in place, the copy_* helpers become `settings.copy()` and `runningServer.copy()`, and the hand-written lock blocks become `with` calls. I could have kept the mutexes and added more accessor methods on AppState per field. That would keep growing AppState's surface, and it would still leave the raw field reachable, so I prefer the wrapper.

Settings need one more thing. Changing them and writing the settings file have to happen under the same lock, or two commands can save in the wrong order. So AppState gets a method that applies a change and calls save_settings inside a single `with`, returning the save's error. That replaces copy_settings on the struct.

Separately, game_running, force_close_game, get_client_settings and LaunchOptions all take a ProcessScope. Tests build it with test::own_processes(), meaning descendants of the current process. I'm dropping that parameter, so LaunchOptions carries just clientLogAfter, and the test helper own_processes goes away. I still need to confirm that the process search without the scope stays correct for tests that spawn a linked /bin/sleep. In those tests an unrelated process of the same program must not count as the game and must not be killed. The versionProbeLimit field also leaves AppState, so I should check where the probe's timeout lives now.

There are edge cases in the tests. In the relative-game-folder refusal I compute `std::filesystem::relative` before entering `with`, so filesystem work doesn't happen while holding the settings lock. The generic `set` helper now passes its change straight to `settings.with`, which works because every change takes a `Settings&`. The "game the launcher started" refusal sets the optional through a generic lambda. GameFixture::install_game, the settings-size tests, the client-settings tests and the process-link tests all need the same mechanical rewrite.

The tests here should keep pinning the observable behaviour through the new accessors. A successful launch that exits leaves `runningServer.copy()` empty and emits "window", "window", "game-exited". Each refusal returns its expected code and message, leaves runningServer exactly as it was before, writes no argument record, and emits no events. A game started outside the launcher is refused with "game_running" while runningServer stays empty.